The shared startup-choice and text helpers now sit under a general base layer, not under app, and the unit mapping dialog test still includes them from their old app location. It needs to follow the new home so it keeps building alongside the rest of the code.

The test drives the Settings dialog on Qt's offscreen platform. It includes startup_choices.h and texts.h from the app directory. Other sources that used those headers, such as the rip jobs and the job driver, now include them from base, together with new base headers for blanks and formats. So this test should take them from base as well. The fix is to update the two include paths. I am not adding forwarding headers in app, because the other files point straight at base, and a second path would keep the old layout alive.

While in the file, I am also wrapping the long chooseDropDownItem line inside EXPECT_TRUE so it fits the line length the rest of the code seems to use. The call, its arguments and the check stay the same. No test behaviour changes. The measure is that this test compiles and runs against the moved headers, and it needs no new assertions.